When exporting a robot's Arduino sketch folder, the error shown if the folder cannot be created is hard-coded in Polish. Users running the app in English get an untranslated message. This error should follow the app's language setting like the rest of the interface.

Right now writeSketchFolder calls std::filesystem::create_directories with an error_code. If that fails, it returns a Polish string built by concatenation: the folder path inside „” quotes, then ec.message(). Everything else in the interface is probably translated through the helpers in app/texts.h, so this message is the odd one out. I'll include that header and use say with a Polish/English pair and numbered placeholders, filling {1} with files.folder and {2} with ec.message(). Placeholders are better than concatenation because each language can place the path where its grammar needs it and use its own quotation marks. The English text uses “” quotes.

The two saveAtomically failures only prefix the path with a colon, so they have no wording to translate and I'll leave them alone. A test should fail directory creation, for example by putting a regular file where the folder should go. It should then check that the returned message contains the folder path and the system error text in both languages, with no literal {1} or {2} left in it.